In the TerminalModel test that checks screens match xterm where libvterm differs, the wide-cell and wide-tail checks sit under brace-less if statements. They should be braced so the test follows the project's style and stays safe to edit. Behaviour must not change.

The loop over each screen line walks every column and asserts two pairing rules. A cell marked CellAttr::kWide must have a kWideTail cell at col + 1. A kWideTail cell must sit at col > 0 with a kWide cell at col - 1. Both ifs guard a single EXPECT_TRUE and have no braces. That is valid, but it breaks the brace-every-body convention and is fragile. EXPECT_TRUE is a macro, and anyone who adds a second statement or a diagnostic later could leave it outside the condition without noticing.

I am only adding braces around each body. I leave the conditions, the bounds (col + 1, and col > 0 before reading col - 1) and the order of checks as they are, so the test asserts exactly what it did before. I am not merging the two checks or moving them into a helper, because that would go beyond a style cleanup. No other test or production code needs to change, and there is nothing new to pin down. The existing assertions should pass or fail just as they do today.